qdrecord can only make timed recordings, so a script or cron job has no way to take a single still image from a capture device. It should accept `--still` and take one image into the options' still directory, following their naming, and print the file it wrote. Numbered stills must never overwrite an earlier shot. Asking for a still and a recording length in one call should be refused as a command-line error. Separately, a recording with a splitting multiplexer that reaches its file limit needs a test confirming it ends there and reports every piece.

Today `main` insists on `--seconds`, treats every argument as a name-value pair, and always calls `qdrecord::Record`. The capture engine can already take a still: `CCaptureEngine::CaptureStillImage` works out the file name with `NextStillImagePath` before anything else. But it keeps that name in a local variable. The tool therefore cannot say where the image went, and nothing from the command line reaches this path at all.

I'll give `Request` a `still` flag and add `qdrecord::TakeStill` beside `Record`. `--still` takes no value, so the parser has to recognise it before the `i + 1 >= argc` check. Otherwise it would swallow the next argument or fail as a missing value. Exactly one of a length or a still is valid, which reduces to `secondsGiven == request.still` being a usage error. That covers both given and neither given, and both return 2.

To report the file, the engine will keep the path it chose in a new member and expose it as `StillImagePath()`. I'll set it right after `NextStillImagePath` returns and before the early `E_POINTER` return, so it names the file the shot went to or would have gone to. The obvious alternative is for the tool to call `NextStillImagePath` again itself. I'm rejecting that because the name and number come first "whatever happens to the shot". A second call would probably hand out the next number instead of the one actually used. The engine knows the answer, so it should be the one to say it.

Most of the work is in the tests. A `QdrecordStill` fixture saves options with `StillDir` set to the work directory, `StillFile` "shot", numbered naming and `StillNumber` 0. Its helper reads the printed `file: ….bmp` line, checks that the file starts with "BM", and checks that its size is 921654 bytes: a whole 640 x 480 RGB24 bitmap. The first run must produce `shot-0000.bmp`. A second run must produce `shot-0001.bmp` and leave the first file's last write time unchanged. This pins down that numbering carries across separate runs and never overwrites. Running `--still --seconds 2` must exit with 2 and write nothing.

The splitting multiplexer test builds a `CMuxProfile` with `MuxMode` 1 (numbered AVI 1.0 pieces), `SplitMode` 0 (split by size), `SplitMaxFiles` 3 and `SplitMaxFileSizeMB` 1. It makes that profile current and records with `--seconds 60`. Uncompressed video should fill three 1 MiB pieces quickly. The test expects the message "the multiplexer ended the recording at its file limit" and "files written: 3". It also expects a printed `file:` line for each of `split-000.avi` to `split-002.avi`, and each piece to be at most 1 MiB and probe with a video width. `split-003.avi` must not exist. The reported seconds must stay under 30, which catches a recording that keeps running after the last piece is done. Whether `Record` already prints that message and one line per piece still needs a look; if it doesn't, the reporting side has to follow.

The test file needs `<fstream>` for reading the bitmap header and the mux profile header for `CMuxProfile`. The usage text and the tool's header comment should mention the still form. One edge case remains open: `--compressor` and `--mux` alongside `--still` probably still parse and are simply ignored. I'll leave that alone rather than widen the error rules.